When the device reports during the first auto-setup measurement that the FFDT changed, the explanation screen appears at once. But the measurement's temperature poll keeps running, or starts again, behind that screen. The poll should end together with the early announcement, so that stale polling does not continue into the next step.

In announceStep, the handler posts duringTask to the worker for the announced step. An early announcement, meaning one triggered by a calculation report, arrives while the worker still holds the measurement that just ended. So the worker's task is still that measurement when duringTask runs. Its second part then runs for the old task and probably starts that measurement's temperature poll again. My plan is to call setTask(step) on the worker before posting duringTask, guarded by m_worker like the FINISH_SETUP branch above it. The worker then runs the second part of the step that is actually being announced. I prefer this to stopping the poll somewhere else after the fact, because the real cause is the worker acting on a stale task. I still need to confirm that setting the task there is harmless on the normal, non-early path, where the task probably already matches.

The test should cover the existing CalculationStatusAppliesToItsOwnMeasurementOnly scenario. After the FFDT report, it waits until at least two during-codes have arrived (the measurement's own second part and then the announced screen's) and the handler is no longer busy. It then asserts that temperaturePollRunning() is false, before the second measurement goes ahead as before.